The review's CSV export gives only the point table's columns, plus the edited flag, so it does not match what the review's table shows. Users want the export to carry each shot's offset from the point of aim in millimetres (x right, y up) and its series number, counted from 1 by the chosen shots per series. Other exports should keep their columns unchanged.

Today CsvWriter takes one optional bool, editedColumn, and keeps it in editedColumn_. With that it can add a single edited column after the point table's columns. The review now keeps seriesShots in its settings, and its table shows each shot relative to the point of aim. I want the CSV to be able to carry the same two things: from.aim.x and from.aim.y in mm, and a series column. Adding a second and third bool-or-int parameter to the constructor would grow a row of anonymous positional arguments, so I'm gathering them in a small CsvColumns struct: edited, fromAim, and seriesShots, where 0 means no series column. The existing bool constructor delegates to it, so current callers keep working and keep their output.

The header comment documents the new columns. It states that from.aim.x and from.aim.y come only with the aim columns, and that the point table's columns stay as they are. Series numbers start at 1 and advance every seriesShots shots in table order.

Add() and Header() in the source file still need to read columns_ instead of editedColumn_. The review's export code must build a CsvColumns from its settings. Tests should check:
- The header and rows with each combination of columns.
- That the plain writer's output is unchanged.
- Series numbering at the boundary, where shot seriesShots is in series 1 and the next shot starts series 2.
- The sign of y, which is up.